The screenshot tools each carry their own private copy of the same non-interactive prompt handler, which writes warnings to stderr and answers every question with No or Cancel. These copies can drift apart silently. I want a single shared definition that every picture-producing tool uses, so a rendered picture can never block waiting for a click and behaviour stays identical across tools.

This tool defines `SilentPrompts` in its anonymous namespace as an implementation of `kontaro::ui::UserPrompts`. `Warning` prints "warning: %s" to stderr. `ConfirmYesNo` returns No, `ConfirmYesNoCancel` returns Cancel, and both file-name dialogs return an empty optional. The chart screenshot tool has a byte-for-byte copy of the same class, so any new method on `UserPrompts`, or any change in what "silent" means, has to be made twice. I am moving the class into a shared `ui/silent_prompts.h` under the `kontaro::test` namespace. That name marks it as test and tooling support, not a runtime UI choice. Here I only include the header, delete the local class, and construct `kontaro::test::SilentPrompts` before `SetPrompts`.

Making `Save` or `main` stop asking questions would not help. The point of the handler is that any code path in the pages can prompt. The shared class must keep the exact answers and the stderr text, because the pictures may rely on No and Cancel. The `<cstdio>` include probably stays for other uses and is worth checking. The build file also needs the new header. A check should confirm that both tools still link and that the produced pictures are unchanged.